The PNG writer's tests only cover small images. Large images, several megabytes once filtered, go through a separate allocation path, and no test exercises it. Add coverage showing that such an image saves, reports the correct packed size and decodes with libpng to the same pixels.

The existing PngWriter tests use small or randomly sized bitmaps. When an image is filtered, each row gets one filter-type byte plus the pixel bytes. For big images the buffer apparently comes from a huge-page allocation path that none of the current cases reach. If that path mishandled size or alignment, nothing would catch it. So I want a test that is just large enough to cross the threshold. I'll probably still check where the threshold sits in the allocator.

I'll use a 1024×1100 image in pf32bit. That is about 4.5 MB filtered, which should be past any reasonable cutoff without slowing the test suite. The pixels come from x, y, x^y and x*y, so every channel varies and row filtering has real work to do. The test pins two things. First, the first log entry is "packed" followed by 1100*(1+1024*4), which shows the packed buffer has the expected per-row layout. Second, ExpectLibpngSeesTheBitmap round-trips the saved file through libpng and compares it to the source.